The test helpers that read another program's windows over messages are flaky on a loaded machine. When the program under test is merely busy for a few seconds, a bounded send to it gives up early as if the program had hung, and the helper reports failure. Reading a combo box's entries can also come back wrong or fail outright when the program repopulates the list partway through the read. I want these reads to succeed whenever the program is only slow or is rebuilding its list, and to fail only when it truly does not answer within the bound.

SendBounded wraps SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and a caller-supplied timeout. ReadComboEntries asks for the count and the current selection, then for each index asks for the text length and the text. It treats any failed send, or a negative length or negative result, as plain failure.

There are two separate problems. The first is SMTO_ABORTIFHUNG. Windows considers a program hung after a short spell without pumping messages. On a busy test machine, a program working for a few seconds gets that label, and the send returns at once instead of waiting out the bound. The timeout is already what separates a slow program from a hung one, so I drop the flag and keep SMTO_NORMAL. The second problem is that reading a combo box takes one message per entry, and the program runs between those messages. If it clears or refills the list meanwhile, an index I counted may be gone, and CB_GETLBTEXTLEN returns a negative value (CB_ERR). The text may also be longer than the length I just read, which would overflow my buffer, so a result larger than the length must count as a change. Otherwise the count may simply differ by the end. Today all of these turn into failure, or worse, into a quietly mixed list.

I want to keep "the program did not answer" apart from "the list changed under me". Only the second deserves a retry. So I split the work into a single pass that reports one of three outcomes: read, changed, or no answer. ReadComboEntries then repeats that pass while it keeps reporting a change, sleeping kPollMs between tries. It gives up once kSendTimeoutMs have gone by since it started, measured with GetTickCount. Unsigned subtraction handles tick wraparound. A pass that gets no answer stops the loop right away, because each send has already spent its own bound.

A few edge cases matter. A pass is stable only if the count read after the entries matches the count read before. The list could still be refilled to the same length, so this is a best effort and not a guarantee. The selection is written only on a clean pass, but entries is cleared and partly filled on every pass that gets past the count and selection. After a false return its contents mean nothing, and callers should probably not rely on it. I should also check that kSendTimeoutMs and kPollMs exist in this helper's scope.

A test should pin down two things. First, a program that is busy for somewhat longer than the hung threshold but shorter than the bound still gets read. Second, a combo box refilled from a timer while the test reads it returns a consistent list, one that matches some complete filling of the box. It should not mix old and new entries.